Listing pictures orders names without regard to case. With very long file names that differ only near the end, the order comes out wrong: the capital-letter name comes first even when its last letter sorts later. Long names should be ordered by their full case-insensitive comparison.

listPictures sorts file names case-insensitively and, when two keys compare equal, falls back to plain byte order of the names. The sort key appears to be cut off at a fixed length. That length is probably a buffer size chosen for typical short names. For two names whose first 240 characters agree apart from case, both keys truncate to the same prefix and compare equal. The byte-order tie-break then decides, and since 'K' sorts before 'k', the all-capital name wins, even though its final letter 'b' should place it after 'a'.

I want the key built from the whole name, or the comparison done directly over the full strings, so no length limit applies. Simply raising the limit would only move the problem further out. The tie-break itself can stay for names that really are equal apart from case. The test I'm adding pins this down: a name of 240 'k's plus "a.jpg" and one of 240 'K's plus "b.jpg" must list lowercase-a first. The files are created in the reverse order so creation order can't hide the bug.